Two problems. First, plugging in or pulling out any USB stick resets the recording list to the card's root, so a folder the user picked by hand is lost. The list should move only when it is showing the card, or when the card itself arrives, leaves or changes model. Second, background video conversions pile up. Moving to another recording should abandon the earlier conversion instead of finishing it and answering late. Quitting should stop any running conversion so it does not refill the temporary folder after cleanup.

Today both volumeMounted and volumeUnmounted go straight to updateModelInfo. That function re-recognises the card and then rewrites the model text and the list every time. It has no idea whether the volume that changed was the card. I'll split it into recognizeCard and showModelInfo, keeping updateModelInfo as the two together. Separate mount and unmount handlers will call a shared volumesChanged. That function records the card's settingDirPath and modelType before recognition. It also notes whether the listed folder is empty or equal to sdcard_url. It then redraws only if the list showed the card or either value changed. Checking only the path would miss a card swapped for another model at the same mount point, which is why modelType is compared too. A test should mount an unrelated volume while a user-chosen folder is listed and expect the list to stay.

For conversions, the queue currently runs every request in order, and its destructor waits for all of them. The header comment now promises that a newer request cancels earlier ones. The controller also needs a cancelConversions that kills any running ffmpeg. AppDelegate's applicationWillTerminate calls it before RemoveWorkingDirectory. Otherwise a late conversion could recreate the folder right after it was removed. Tests should check that a superseded request's done never fires, and that cancelling returns quickly rather than taking a whole conversion's time.